The screenshot run captures the main window and the day-list companion window. It does not capture the race window, which can now be opened from the main window's first button. Anyone reviewing the look of the app from the screenshot directory therefore never sees the race-detail screen. They also never see its tabs, such as results, payouts, pedigree and owners. The screenshot mode should open the newest race's window, wait until its data has actually loaded, and save that window with the rest. It should also save a picture of each of those filled tabs, so regressions in them show up.

Today TakeScreenshots makes the directory and calls showNewestRace. It then creates and shows the frmPDK companion and pumps events five times. After that it grabs every visible top-level widget that has an object name and saves it as objectName.png. Failures are counted and the run returns nonzero if any save failed. The grab-and-save code with its stderr/stdout messages sits inline in that loop. Nothing opens the race window, so frmRACE never appears in the output.

The race window loads its snapshot on a worker thread. frmRACE::busy() is true while a requested snapshot is still being built, and frmMain also loads the picked race off the GUI thread. Opening the window and grabbing right away would capture the empty placeholder. So I first make the main window finish its own race load with waitForRace. Then I press button 0, which is no longer marked not-built, and fetch main.raceWindow(). I spin processEvents, 50 ms at a time, until the window is no longer busy or a 60-second QDeadlineTimer expires. I re-read raceWindow() each pass, because the window deletes on close and the pointer could change. If the window never settles, or there is none, I return nullptr and skip the race shots rather than failing. An empty picture is worse than no picture, and a machine with no data should still produce the other screenshots.

Since frmRACE has an object name and is visible, the existing top-level loop already saves frmRACE.png on its default tabs. The extra shots then switch tab pairs through leftTabs() and rightTabs(). The pairs are left 1/right 1 for results, right 2 for payouts, right 14 for pedigree and right 15 for owners. Each is saved as frmRACE-<name>.png. Before the loop, if combo 1 (pedigree) has more than one entry, I select the second one so the pedigree tab shows a runner instead of nothing. After each switch I pump events a few times so the layout and paint settle. Afterwards I reset both tab controls to 0 so the window is left as it opened. I pull the grab/save/print code into a small save helper so both paths report identically, and the tab failures add to the same count.

Other pieces must exist for this to work: frmMain needs pressButton, raceWindow and waitForRace, and button 0 must actually open frmRACE. frmMain's destructor now deletes the race window first, which matters when the screenshot run tears everything down. The tab indices are tied to the TabRows ordering, so they need checking against the actual tab construction in frmRACE.

A test should run the screenshot mode against a fixture day. It should assert that frmMain.png, frmPDK.png, frmRACE.png and the four frmRACE-<tab>.png files exist, and that the exit code is 0. Ideally it also checks that the race window reports not busy before the grab. A run with no races should still produce the main screenshots without hanging past the deadline.